The check for whether a captured picture shows the colour client's pattern lives in one test file only, and it copes with a window placed at some offset. Under KWin the client gets a size of its own in the middle of the output. The client should be able to fill the output, and the check should be shared with other tests and compare at plain output coordinates.

Today this file's showsPattern takes an optional offset and moves each of five sample points by it before comparing with rgbAt. Points that fall outside the picture are skipped, and the check holds only if at least one point was seen and none differed. That offset exists because the client's window is not guaranteed to cover the output. KWin gives a new window a size of its own in the middle, and sway tiles it, so each caller has to know where the window ended up. I would rather remove that unknown. The client takes a --full-screen argument and calls showFullScreen when it is given, which makes the picture a copy of the whole 1920 x 1080 output.

With no offset, the check belongs next to colourPattern in the shared header as an inline function. It masks pixel() to 0xFFFFFF, because rgbAt is probably local to this file. It keeps the same points and rules, so the top rows, where the parked toolbar may lie, stay unsampled. I still need to look at every caller here that passes an offset, and make sure tests that expect a full-screen client start it with the argument. A test should pin the pattern at those points, including the thin white line at (1500, 601) and the far corner (1919, 1079), which only match if the window truly fills the output.